When a run restarts from a checkpoint and a telescope's pointing log has a damaged line at or before the checkpoint time, the replay quietly stops at that line. The log is then cut after it, so pointings that belong to the checkpoint are lost without any message. Such a log should instead be reported: name the file, the line and what is wrong with it, then end the run with exit status 1 and leave the log untouched. That way the user can repair the log rather than lose data.

Today `Telescope::readCheckpoint` reads the whole log and skips a byte order mark with a warning. It then takes lines until `readPointingLogLine` fails or a pointing lies after `t`, and stops at the first of either. An unparsable line and the first line after the checkpoint are treated the same way. A garbage line sitting between pointings that are all at or before the checkpoint therefore ends the replay early. The later cut after the run's own lines then drops the good pointings behind it. The existing pointing-log test, "ReplayStopsAtAnUnparsableLineAndTheCutDropsTheRest", pins exactly that silent loss.

A damaged line has no time of its own that I could trust, so I can't judge it by its content. What matters is where it sits. If the replay meets it before any line later than the checkpoint, the checkpoint's lines may be damaged, and the only honest answer is to stop. Garbage beyond the first later line is never read, because the replay already stops there. That case stays harmless and is simply written over, and the old test needs to be reshaped to that case. I plan to move the checking into its own step, reporting through the file-and-line diagnostics and ending via `endRunOnFailure`. The rerun tests should also check that a clean restart writes the logs over with the same lines.

The test here writes pointings at 10, 20 and 30 s, then commits a checkpoint at 20 s. It inserts "garbage" as line 2, restarts and expects exit code 1. The message must name the line, field 1 (the Julian date) and the checkpoint in microseconds as `checkpoint.dat` holds it. The log must be byte-for-byte unchanged afterwards.